Two parts of the resizer each keep a private copy of the logic that turns a caught exception into an error text. This duplication can drift; one copy already carries a comment the other lacks. Both should share one definition so every caller reports failures the same way.

Today there are two identical anonymous-namespace helpers, one in the worker/pipeline code and one in the data mover. Each rethrows the current exception and maps it to text. An Error yields its own text, or text_unhandled_exception if that text is null, because null would read as success. std::bad_alloc yields text_no_memory, and anything else yields text_unhandled_exception. I'll delete both copies and define the function once in the resizer namespace next to error_text_of_code. The error header will declare it, with a comment that it must only be called inside a catch block. The new definition needs <new> for std::bad_alloc. The error header already supplies Error and the text constants it uses.

The behaviour must stay exactly the same. That includes the null-text fallback, since that is the edge case most likely to be lost. Both former call sites probably include the error header already, but that needs checking.

A test should throw an Error with text, an Error with null text, a std::bad_alloc, and an unrelated type. It should catch each one and check which text the function returns.